The test sources for the thermodynamics code use mixed brace and loop styles. Test bodies and helper functions open their braces on a separate line. Short `for` loops keep their body on the same line as the header, and one access specifier sits at column zero. This no longer matches the layout the project wants: opening braces on the same line as the declaration, loop bodies on their own indented line, and access specifiers slightly indented. The test files and their shared helpers should all follow that one layout, with no change in behaviour, so that reviews and future diffs stay clean.

At present every `TEST(...)` block in this file puts its opening brace on the line after the test name. Examples are `PhaseBookkeeping`, `TableComponents`, `PengComponents`, `CubicRootSelection` and `CubicEquation`. There is also a one-line loop in `RowsAreReadByExactNameWithUnitsConverted` that calls `ph.add_component(i, kComponentTable[i].name)` for the 17 rows with its body on the header line. The helper headers the tests include follow the same pattern. `make_table_oil`, `make_table_pure`, `make_fluid8`, `make_table_mixture` and `saturation_at` all use next-line braces and compact `for` bodies. `TestFlash` also has `public:` flush left. That is inconsistent with the attached-brace, split-loop style the project is moving to, and it will keep producing noisy diffs whenever someone touches these files with a formatter configured for the new style.

The need is purely about layout, so I want a change that is a no-op for the compiler. I will attach braces to the function and test declarations. I will break each single-statement loop so its body sits on the next line, still without braces. I will indent access specifiers by two spaces. I am deliberately not adding braces around the loop bodies. That would be a real style decision beyond what the formatter does, and it would make this change harder to check as mechanical. I am also leaving the already-wrapped `EXPECT_NEAR` loop in `PengComponents` alone, since it already breaks its lines.

One construct needs care: the comma-expression loop in the VLE tests that does `sumX += f.x[i], sumY += f.y[i]`. Moving that body to its own line must keep it a single statement, so both accumulations stay inside the loop. Without braces the comma operator still binds them together, so the split is safe. In the same way, the `reference_oil_composition` loops that sum and then normalise `z` must each keep exactly their one statement. I will check that no trailing statement gets pulled under a loop it did not belong to.

This touches this test file, the phase-construction helper header, the flash-rig helper header, and the VLE framework tests. Probably other test or source files want the same treatment too. I will run the formatter over the whole test directory rather than editing by hand, so nothing is missed and any remaining file can be picked up the same way. Whether the production sources already follow this style still needs a look. If they do not, that is a separate sweep.

Edge cases are few. Comments sitting right after an opening brace, like the pure-C3 note in `PhaseFlagPicksTheRootAndSingleRootsAreShared` and the `equation(t)` note in `CriticalTemperatureSlotOfAPureComponent`, have to remain the first line of the body. Default arguments such as `phase = nullptr` and `shifts = {}` in the helper signatures must survive unchanged when the brace is joined to them.

For testing, no new assertions are needed. What has to hold is that the full suite builds and every existing test keeps its expectations. That covers the `svka` interaction checks against `fluid8_kij.csv`, the root-selection checks, and the Raoult's-law sums. Those tests exercise the loops that were reflowed, so any accidental change in loop scope would show up as a failure there.